When a DXF MTEXT holds several paragraphs (\P breaks), we keep only its first line. We place that line at the insertion point as if the text had one line. For MTEXTs attached by their middle or bottom, the kept line then sits too low, because the lines we drop below it no longer push it up. Drawings read from such files show the first line in the wrong place, and saving the drawing carries the error on. The first line should stand where ezdxf's explosion of the MTEXT puts it. That means honouring the line spacing factor, rotated texts, breaks that end the text, escaped backslashes, double-byte (CP932) characters and breaks split across chunks.

Today ReadText collects an MTEXT's attachment (group 71), height, angle, its first chunks (group 3) and its last part (group 1). It keeps only the start of the text and uses the attachment just to set the stored horizontal and vertical alignment. Nothing counts how many lines follow the first, so a middle- or bottom-attached text of several lines has its first line anchored as though it were the whole block. The spacing factor (group 44) is ignored entirely.

The chunks buffer stops growing after 4096 bytes, so I can't count breaks from the kept text. Instead I count \P sequences as each group 1 and group 3 value arrives. The count runs over the whole text, not just the kept start. The escape state lives outside the per-value loop, so a backslash at the end of one chunk and a P at the start of the next still count as a break. A doubled backslash consumes the escape, so "\\P" adds no break. On a CP932 lead byte I skip the trail byte, which may be 0x5C. A break at the very end adds no line, so I hold runs of breaks in trailingBreaks. A run folds into lineBreaks only once ordinary text follows it. At the end, the lines below the first come to lineBreaks plus all but one of the trailing breaks. So "AB\P\P" gives one line below and "AB\P\P\P" gives two. This should match the test table.

The rise is half the lines below per row step: zero for the top row, half for the middle, all for the bottom. Lines are 5/3 of the height apart times the spacing factor. I move the position against the rotated y axis: x decreases by rise·sin(angle) and y increases by rise·cos(angle). The factor is taken as it stands, even 0, negative, or outside 0.25…4, because ezdxf lays lines out by the raw value. Only an unparsable or non-finite value falls back to 1. I apply the rise only when the row is above zero and there are lines below, so single-line and top-attached texts stay exactly as before.

The test should cover every attachment, several angles including 90, 270, -45 and a tiny one, and coordinates near 1e6 with hair offsets. It should also cover the listed factors and the tricky texts: trailing breaks, an escaped backslash before P, a 0x83 0x5C character, and a break split between chunks. It should check the read, drawn and saved positions against the closed form, and against ezdxf where available. Whether the saved output reapplies or undoes this offset in the writer still needs a look.